In the definitions box, the bold "each" and "all" labels sit at fixed pixel positions over the same words in the sentences beneath them. With a different font or its metrics, the bold words drift off the plain words and the text looks doubled or garbled. They should line up exactly.

Right now TDefBox builds Label5 ("each") at x 340 on the line at y 24, and Label6 ("all") at x 348 on the line at y 64. Those coordinates are hard-coded guesses of where the font puts those words inside Label2 and Label4. The main form had the same trouble with its "Enter" and "prime" overlays, which were positioned for one platform's Arial. So the cause is the fixed offsets, not the labels themselves. I want to place each overlay by measuring the text that comes before the word in its host sentence. I pass the overlay, the host label, that leading text and the line's y to the shared LayOver helper in Overlays.h, which the main form uses too.

Another fix would be to tweak the numbers again, but that would break on the next font. The leading text has to match the host caption exactly, including spacing. Label4's caption has a double space before "the numbers", so I need to check that the prefix ends right before "all". The initial x values passed to MakeLabel probably just get overridden. A test should check that each overlay's left edge equals the host's left plus the measured width of the prefix.